One page can flood the shell with many large command calls at once. Their bodies pile up in memory while they wait, are read or run, because nothing limits their total. Calls from a single page should be capped in total body size, so one misbehaving page cannot exhaust memory.

Today the Responder only carries the application, a mutex, the reply handle and the JS context. Once a call is accepted, nothing tracks how many body bytes it keeps alive until it is answered. The call queue caps waiting calls at kMaxWaitingCalls and bodies being read at kMaxBodiesReading, but not the bytes. A page can therefore queue many bodies of up to kMaxBodyBytes each. I want a per-page counter, a shared atomic on the call queue, checked against kMaxPageBodyBytes when a call comes in. The bytes should be released exactly when the call is answered, wherever it is by then.

The Responder is the one object that lives until the answer, so it should hold the charge. I'm adding hold(in_progress, bytes), which stores the counter and the count under mutex_. send() then subtracts them once. Answering twice must not subtract twice, and an answer that comes after the page's queue is gone still needs a live counter, hence the shared_ptr. Calls dropped before hold() must not be charged at all. A test should show that the counter returns to zero after resolve or reject, and that a call over the page limit gets an error.